While the game table covers the start screen, the start screen should not hold on to its full-screen picture, but it must still look right. Today a late repaint while covered draws only the background colour, so the start screen can show a blank band or area. When the start screen comes back in front, by Exit or by picking it from the desktop's window list, the whole picture should show again and be kept as before.

Today the start screen frees its pixmap itself in lblplay_Click by calling releasePaintedPicture. ClientArea::paintEvent then handles the released state. If the form is not the active one, it fills the area with the back colour and sets m_paintedWhileCovered. If it is active, it calls the virtual Form_Repaint, which decodes the file again and paints it over clientWidth() × clientHeight(), not over the original W × H target. So a paint while covered shows no picture. Release and repaint also depend on each form remembering to make the calls and on the guard flags m_canvasReleased and m_repainting. I would rather have Form record every paintPicture call with a way to get the picture again. It would keep a composed copy only while it is the front window, drop that copy in becomeFront when another form takes over, and in paintedPixels redraw from the sources for each paint while covered. That lets me remove Form_Repaint and the explicit release, and frmmain only passes a lambda that decodes m_pictureFile.

The test needs both return paths, Exit and the desktop's window activation, as data rows. It grabs the client area first and checks that a copy is kept. After play, the table must be active and the copy gone. A grab while covered must match the first grab, and that paint must not bring the copy back. Back in front, the grab must match again and the copy must be kept.